The doc comments on Polygon's computePlane and isConvex are vague. For computePlane it isn't clear whether both edges at a corner must meet the tol length. The isConvex wording ("true unless ...") hides when it returns false. Callers need both contracts stated plainly.

Right now the computePlane comment says it uses the first corner "whose edges are at least tol long and not parallel". A reader can't tell whether that means both edges at the corner or just one. I want it to say two edges, both at least tol long, and also that the plane is kept when no corner qualifies. The isConvex comment is phrased as "true unless" some corner turns the wrong way. That is logically right, but a caller checking for failure has to invert it in their head. Stating the false case directly reads better, and I keep the note that fewer than three vertices gives true.

Only the comments change. The declarations, parameter names and return types stay the same, so no callers need touching. I should still check that the computePlane implementation really requires both edges to meet tol, so the new wording matches what the code does.